When a journalled incoming call is written to a file database, the window waits for the disk to confirm the commit. On a busy disk that stalls the window just as a call arrives. Such writes should return at once and reach the disk afterwards, away from the window, without losing the call.

The base engine interface in this header answers questions about a connection: its socket, whether it can write, whether it has lost its server. It has no way to ask whether commits may return before the disk holds them, or which files must be flushed afterwards. Today every commit on a file connection, except the local call queue's remove, waits for the disk on the window thread. The local call queue already runs its remove under synchronous = normal, but the main database has no engine-neutral hook for the same thing. I am adding two virtuals. flushLater(db, later) switches the mode and returns whether deferral is actually in effect. flushFiles(db) lists the files to flush beside the window.

The defaults return false and an empty list, so server engines, which commit on their own disks, keep their current behaviour. Only the SQLite engine overrides them. It should refuse deferral unless the journal mode is WAL, and it should name only the -wal file. That file carries none of SQLite's locks, so opening and closing it alongside the connection drops no locks. DataModule needs a scoped guard around writeCall so that full sync is restored afterwards. It should hand the journal order and the files to the courier only when the guard really switched the mode on. Tests should pin down three things: a non-WAL SQLite connection and the default engine both get false, and full sync is back after the write.